Killing a PTY session does not end every process it started. A child that calls setsid, or one that moves into a process group of its own, leaves the terminal's session. If the leader never reaps such children, or dies and they get reparented, they survive the kill and keep running. This happens both on an explicit kill and when the sidecar shuts down at end of input. A kill should end the leader and everything it spawned, including processes that left the session or the group. Then nothing leaks past a closed terminal.

Right now kill_session takes the leader's lock and, if the leader is unreaped, sends it SIGKILL through its pidfd. Then detail::kill_session_members sweeps whatever still has the leader's pid as its session id. That sweep only finds processes still in the session. A child started with setsid has its own session. A child put into its own group by `set -m` is probably not caught by any group kill either. Once the leader dies, both get reparented, lose any visible link to the leader's pid, and survive. The local read_proc_stat and ProcStat in this file exist only to feed that session check.

The process tree code already has a freeze-then-kill approach, so I plan to reuse it as freeze_and_kill_tree. It SIGSTOPs the root and, when the root leads its group, the group too. It then walks the ppid chain and the group/session membership, freezing fresh members through verified pidfds until none are added or a deadline passes. Only after that does it SIGKILL the root, the group and every frozen pid. Because the leader is held unreaped under the lock, its pid and session id stay stable. Freezing everything before anything dies means no descendant gets reparented out of reach mid-sweep.

Signalling the root goes through a callback, so here I pass the leader's pidfd send_signal and keep the kill tied to the right process. I enable both group and session sweeping. I bound the walk with a SESSION_SWEEP_DEADLINE of 2000 ms, so a fork storm cannot stall the kill forever. If the tree kill fails, for example because the stat read fails or the stop signal is refused, I still SIGKILL the leader directly. In every case I still run kill_session_members as a backstop, and I return the sweep's result. The reaped-leader branch keeps its current behaviour and now returns success, since it no longer needs a signal result. The local stat parser goes away.

The test should spawn a shell that starts one setsid child and one child in its own group, prints both pids, and then execs a sleep that never reaps them. It should check that all three pids are gone within a bounded wait, both after a kill frame and after end of input. eventually_gone needs a configurable timeout so the test can expect the kill to finish within about two seconds.